The library-resources test file doesn't follow the project's formatting conventions. There is a stray blank line between the dlfcn include and the string include, and one assertion has a trailing message that runs past the column limit. Bring both into line so the formatter leaves the file unchanged and reviews stay free of layout noise.

The top of the file separates the dlfcn.h include from the string include with a blank line. That splits what the formatter treats as one include block, and the usual style keeps system headers together. In the type-library test, the EXPECT_EQ that checks entry 3 yields HRESULT_FROM_WIN32 of ERROR_RESOURCE_DATA_NOT_FOUND and then appends the message "an entry without a maker" on the same line as the closing parenthesis. That makes the line too long.

The fix is whitespace only. I'll drop the blank line so dlfcn.h and string sit together, and move the streamed message onto its own continuation line, indented the way the formatter places it. Nothing else needs to change: the expected codes, the indices passed to load_type_library_resource, and the message text all stay the same. No new test is needed. The existing assertions should behave identically, and the only check is that the formatter reports no further changes to the file.